Today, reading an archive entry always holds the whole decompressed entry in memory, with no upper bound beyond what the stored data could produce. A large part can therefore cost huge allocations. While inflating, the buffer grows, and the old and new buffers are briefly held together. Large entries should instead be readable piece by piece in small, bounded memory. Whole-entry reads should refuse anything over the package's part-size ceiling. Text parts should read straight into a string. Archives should also be writable into memory with a chosen compression level.

The reader has one way to get an entry's contents: `read_into` fills a `std::vector<std::uint8_t>`. For a stored entry it reads the raw bytes, and for a deflated one it hands the stored bytes to `inflate`. That function runs libdeflate into a buffer whose first size is `min(expected, max(kInflateFirstBuffer, input.size() * kInflateFirstRatio))` and which grows by doubling. Nothing caps the declared size beyond the archive's own bounds. Each `resize` to a larger capacity also keeps the old allocation alive while it copies bytes that the next attempt overwrites anyway, since libdeflate restarts from the beginning. Callers that want text, such as `read_archive_text`, copy the vector into a `std::string` afterwards, so the entry briefly exists twice.

I want two paths. The first is a whole-entry path that is bounded. I add `check_holdable`, which refuses with `part_too_large` when either the uncompressed or the compressed size exceeds `kPartSizeCeiling`; the compressed size counts because inflating holds the stored bytes too. I call it after `locate`, so the sizes are already known to fit the archive. I turn `read_into` into a template `read_whole` so that a `std::string` overload can fill the string directly. I give `inflate` the same template treatment, and before growing it swaps the buffer out with an empty `Bytes()`, so only the larger buffer is ever live.

The second is `read_chunks`, which hands out decompressed bytes through a `ChunkSink` and never holds the entry. libdeflate has no streaming interface, so I bring in zlib's raw inflate (`inflateInit2` with `-MAX_WBITS`). It is allocated lazily, reset for each entry, and released in the destructor. Stored entries are simply viewed in chunks of `kStreamChunk`. A deflated entry whose sizes both fit one chunk still goes through libdeflate in one call, because that is faster and costs no more memory. The CRC accumulates as chunks pass through and is compared at the end. The consumer therefore has to distrust everything until the call returns success, and the header comment should say so.

The edge cases in `inflate_chunks` need care. Output must never exceed the declared size, so I check each chunk against the remaining budget before handing it on, and a short total at `Z_STREAM_END` is an error with the same message. A stream that stops before its final block shows up as `Z_BUF_ERROR` with no input left and every stored byte already read. Without an explicit check for that, the loop would spin forever, so I treat it as corrupt. `Z_MEM_ERROR` maps to out of memory, and any other status means corrupt data. I keep the messages identical to the whole-entry path so callers cannot tell which path failed.

On the writer side I add `create_in_memory` and `take_bytes`. The in-memory writer has `fd_ == -1`, so every "is it closed" test moves to a new `open_` flag, and `finish`, `close_incomplete` and the destructor all follow that flag. `flush` becomes a no-op in memory. `copy_raw` cannot use the pending fd-to-fd copy when writing to memory, so that case, like a memory reader, goes through `reader.view` and `write`. The compression level becomes a member. The compression output buffer is reused and allocated with `make_unique_for_overwrite`, because zeroing a bound the size of the entry costs as much as a fast compression pass. The header needs declarations for all of this, and zlib probably has to be added to the build, which I still need to check.

Tests should confirm that chunked reads match `read()` byte for byte, that no chunk exceeds 256 KiB, and that peak memory stays small for a large, poorly compressible entry. They should also cover rejection of truncated streams, of streams producing more than declared, and of CRC mismatches. Further cases are `check_holdable` refusing sizes over the ceiling, `read_into` on a string, and an in-memory writer round trip that includes a raw copy.